The benchmark compares the program's software-rasterised record layer with a fixed-step reference picture, but for curved and scatter scenes a difference mixes two error sources: how curves are broken into flat pieces, and how those pieces are rasterised. I want the report to separate them, showing how far the tessellation alone departs from the reference, so rasteriser regressions can be told from flattening error.

Right now each scene renders once with the current record layer choice, compares that frame with the reference, and reports mean_diff and far_share. For the straight and curves scenes with AGG built in, the extra string is then set to agg_ms and own_ms. The figures therefore blend flattening error with rasteriser error. The cleanest way to see the flattening alone is to draw the same flatness pieces through GL, which the code can already select with setRecordLayerChoice(RecordLayerChoice::Gl). For curves and scatter scenes I switch to Gl, take a fresh frame, compare it with the same reference, and switch back to Software. I could add a separate GL-only measurement pass instead, but doing it inline keeps both numbers on one report line tied to the same reference and record count. I assume Software is the choice in force at that point; that still needs a look, since otherwise restoring it would change later measurements.

Because both the new flat_gl fields and the AGG timings write into extra, the AGG branch must append rather than overwrite, or the curves scene would lose its flat_gl numbers. Each piece has its own 96-byte buffer, and the flat_gl text with its two formatted numbers fits. The header comment needs the new fields described. A check should confirm curves lines carry both flat_gl and timing fields, and straight lines carry no flat_gl fields.